When a camera set to "Camera's own" records and delivers H.264 faster than the take's rate, its kept file comes out broken. The take drops pictures that later pictures depend on, so the video freezes from one key frame to the next. Such a camera should be encoded at the take's size instead, with a warning saying why. Cameras at the take's rate, including ones reporting 30 for 29.97, should still be kept, and so should MJPEG cameras.

Today planTakeCameraFile keeps a camera's own pictures whenever the channel is listed in camerasRecordingOwnFormat and the latest compressed picture has a size and bytes. It never considers how fast the camera delivers. For H.264 that is wrong: if the camera runs faster than the take, some pictures are left out, and the remaining ones refer to them, so the file stands still between key frames. MJPEG pictures stand alone, so they are unaffected. I plan to add a cameraFps argument defaulting to 0 for "unknown", so other callers keep today's behaviour. RecordingSession::startRecording will pass source->nominalFrameRate(). The check triggers only for H.264 when cameraFps exceeds takeRate.framesPerSecond() by more than 1%, which lets a camera that reports 30.0 into a 29.97 take through. An unknown rate of 0 never counts as too fast.

When the camera is too fast, I fall through to encoding at the take's size and write a note giving both rates to two decimals. The test should check that a 30.0 camera in a 30000/1001 take is kept. It should check that a 60 fps H.264 camera is encoded at the take's width of 1280 and that its note contains "60.00 fps into a 30.00 fps take". It should also check that a 60 fps MJPEG camera is kept.